The correction-stream wiring filters the analyzer's report lines by message number through the analyzer's print hook. Report output now goes through a sink. The msgid filter needs to work the same way in front of the logger: every line passes when the filter value is 0, otherwise only lines whose message number equals the value's low 16 bits. The analyzer's headers have also moved to new directories, and the includes must follow.

Today the wiring header declares MsgIdFilter, which returns a PrintHook. RunCorrectionStream installs it as the analyzer's OnPrint. It passes a line when the filter is 0, or when the msgid matches the filter's low 16 bits, taken after a cast through uint64_t. The analyzer now hands report lines to a ReportSink, and ReportPrinter passes each line through OnPrint first. So I want the filter to sit in front of the logger as a sink decorator. I'll add MsgIdFilterSink(filter, next), which wraps a FilterSink around the next sink. The wiring then sets the analyzer's Sink to that decorator around a LoggerSink, instead of setting OnPrint.

I'll keep MsgIdFilter, because some callers probably still use the hook form. Both forms should share one predicate, so the 0 case and the masking cannot drift apart. A test should cover several cases. Filter 0 passes everything. A value above 0xFFFF matches on its low 16 bits only. A negative value is masked the same way. The sink forwards lines that pass to next and drops the rest. The includes in this header change from gnss/ to rtcm/ and ntrip/. The comments need rewording to describe the sink path.